The Qt and Win32 main dialogs each carry their own copy of the dialog's behaviour. Both handle OK, Options, Defaults and choice changes. Both remember choices in the choice store, track the Options dialog's error-bar style and limit-value mark, and keep the import notes for the success message. The two copies can drift apart, and every fix has to be made twice. The aim is to write that behaviour once and share it between both front ends. Each window should keep only what is truly its own: reading and setting controls, showing the preview, and closing.

Today the Qt MainDialog holds grid_ and tables_, errorBarStyle_ (starting at ErrorBarNeverChosen), markLimitValues_, importNotes_ and a ChoiceStore pointer. It implements OnOk, OnOptions, OnDefaults, OnChoiceChanged, UseChoiceStore and ApplyChoices itself. The Win32 MainDialog has nearly the same members and methods. The only real differences are the toolkit calls, such as how controls are read, how the Options dialog is run, where the preview picture goes and how the dialog ends. So the duplication is in the logic, not in the widgets.

I move that logic into one DialogFlow that both dialogs own. Each dialog implements a small DialogView interface for the flow to call: ReadControls, SetControls, RunOptionsDialog, PreviewChanged, PreviewOutput, ShowPreview, ChartOutput, PicturePath, Messages and CloseDialog. A shared base class is not an option, because one dialog derives from QDialog and the other from DialogWindow. Composition with an interface keeps the toolkit types out of the shared code. The dialogs inherit DialogView privately, so outside callers cannot reach the view hooks and see flow() in their place. CaptureChoices now just forwards to the flow. CaptureSettings becomes SettingsFromChoices of those choices, so the settings cannot disagree with the choices. The errorBarStyle() accessor, SetImportNotes, UseChoiceStore and ApplyChoices leave the dialog, and their callers probably need to go through flow() instead. I still need to check every caller and test that used them.

In the Qt dialog, the preview output becomes a PreviewImageOutput that the dialog owns, so the header now includes chart_preview.h. The headers for the choice store, success message and import notes are no longer needed here. PicturePath returns picturePath_, ChartOutput returns output_, and CloseDialog calls accept(). In Win32, CloseDialog calls End(IDOK), PicturePath comes from output_.path(), and OnInitDialog calls flow_.OnOpen() in place of choosing between the store's choices and the defaults itself.

Construction order needs care. flow_ is built with *this before the Qt dialog's controls exist, so the flow's constructor must not call back into the view. The Qt constructor no longer checks the first radio buttons by hand. Instead it calls flow_.ApplyChoices(DefaultChoices()) after building the controls and finding the preview pane. Only after that does it connect the toggled signals, so setting the first choices does not fire a change. The rule of acting only on the radio button that comes on stays as it is. previewStale_ stays, and PreviewChanged probably marks it so that drawing still waits for the pane to paint. The member order in the Qt header puts flow_ after messages_, output_ and icon_, which matches the initializer list.

Tests should pin down that both front ends now behave the same. Opening with a store shows the stored choices, and opening without one shows the defaults. Options changes the error-bar style and limit-value mark that CaptureChoices reports. Defaults restores the first start's choices and forgets what was remembered. OK writes the chart to ChartOutput and names PicturePath in the success message, with the import notes listed under it, and then closes. Tests should also check that building the Qt dialog fires no spurious choice change.